The DOCX fuzz target only exercises the conversion to HTML. The Word save path takes an edited page and writes it back into the original package, and it now exists and is reachable from the web bindings and the CLI. Nothing fuzzes it. Hostile or truncated page content, and packages with headers, footers and a theme, never reach it under the fuzzer.

Extend the harness so that every input also drives the save:
- the converter's own page, whole and cut short;
- optionally, page content of the fuzzer's own choosing.

It should also check that style attributes in the body, header and footer carry only the expected formatting properties.

Today the harness takes the input as a ZIP if it starts with "PK". Otherwise it wraps the bytes as document, styles, numbering and footnotes parts of a stored package, with relationships for notes, two images and a hyperlink. It then runs `convertDocxToHtml`. The only check is that no `<script` or `<style` appears in the fragment. The save entry point, `saveWordDocument(original, edited)`, is never called, so its parsing of edited page content and its patching of the package get no fuzz coverage.

I want three kinds of save per input.

The first is the converter's own output, wrapped as JSON with an "html" key. The CLI says the save accepts the JSON that `word html` prints as well as XHTML. This round trip should be the common, well-formed case.

The second is the same JSON with the HTML cut at half its length. That gives truncated markup and tags split mid-attribute, which the save should reject with an exception rather than crash.

The third is hostile content that has nothing to do with the converter. I split the input on a fixed marker, "\n<!--page-->\n". Everything before it builds the package as before. Everything after it is saved verbatim, so the fuzzer can supply XHTML with forged anchors.

I chose a marker over a length prefix because the marker keeps corpus files readable, and a fuzzer can learn it from a dictionary. The "PK" detection must now look at the part before the marker, not the raw data.

For the JSON I use nlohmann with `error_handler_t::replace`. The converter's HTML may contain invalid UTF-8 from the input, and the default handler would throw on it, so the save would never be reached. Each save is wrapped in its own try/catch, so that a rejected first save does not skip the others.

The save and the layout touch more parts than the wrapper currently provides. I add header and footer relationships, both pointing at one header.xml, and a theme relationship. I also put the fuzzed XML into header.xml and theme.xml, the same way as styles and numbering. That way the header/footer layout and the theme lookup see the mutated XML too.

The second check concerns styles. The converter's fragment and the layout's header and footer should only carry style attributes built from a fixed set of properties: fonts, sizes, colours, alignment, margins, indent, line height, weight, style, decoration, width and vertical-align. I write a small scanner for this. It finds ` style="`, but only when the nearest preceding `<` comes after the nearest preceding `>`. Text that merely says style=" therefore does not count.

The scanner then walks each name:value pair. It takes the property name up to the colon and checks it against the allow list. It then skips the value, tracking single quotes so that a quoted font family containing `;` or `"` does not end the declaration early. Inside quotes, a backslash skips the next character. A missing colon counts as failure. Any unknown name traps.

The edge cases I care about:
- a style attribute with an empty value, which should pass;
- a trailing semicolon;
- an escaped quote inside a family name.

The check runs after the saves. The saves take `bytes` by reference and cannot alter `result`, so the order does not matter.

In the fuzzer itself, the test is the traps: no markup elements in the fragment, no disallowed style properties in the fragment, header or footer, and no crash in any of the three saves. The separate unit tests for the save belong next to `word_save.h`. They should pin down round-tripping an unchanged page and refusing malformed input.